On a high-density screen, the contact sheet's thumb sketches are made at sheet pixels, so they get upscaled and look blurry and lose fine detail. Sketches should be made at the screen's device pixels and shown sharply at the same size on the sheet.

Today the sketch cache renders each sketch through the frame renderer at sheet pixels. Framed sketches are the whole cell, thumbSize plus twice the gap. Unframed sketches are the thumb stretched to its display size. On a screen with a device pixel ratio above one, Qt then stretches these images, so a sketch never has more pixels than the sheet. The thumb itself also needs more pixels, so the loading side has to build it at the ratio. It should keep displayWidth at the sheet size and cover exactly the area the ratio-one thumb covers. The view passes its viewport's devicePixelRatioF to the album before laying out.

In the cache, I keep the sheet-pixel path for a ratio of one. Above one, rather than teaching the shared frame renderer a second scale, I scale its frame up by the ratio with fast transformation, which keeps it the web album's frame. Then I draw the thumb image into the picture rectangle at device pixels, with a black outline one ratio wide. Unframed sketches are the thumb image tagged with the ratio. The header comment should say that the returned image is in sheet pixels and carries its device pixel ratio. Tests should cover stripes two pixels wide surviving at ratio two and the dropped last column matching the thumb.